When a libcurl download finishes, verifying its digest means reading the whole finished file back from disk, which costs time and I/O on large files. Verification should be able to follow the content as it arrives, so the finished file does not have to be read again.

Today EngineHooks carries a tick source and a shared RateLimit, and Engine hands these to its curl jobs through accessors such as rateLimit(). Nothing lets a job pass the bytes it writes to anyone else, so anything that checks the content has to reopen the completed file afterwards. I want a per-file follower, created by a factory from the final path and the announced length. The caller supplies the factory through the hooks, and an empty factory means no following at all. I keep it in EngineHooks next to rateLimit and expose it through a const accessor, the same way the jobs already reach the other hooks. That avoids threading a new parameter through every job constructor.

The real work is in the curl job. The write callback feeds each chunk to the follower. A resumed transfer first feeds the kept prefix once. Starting over, or a change in the announced length, drops the follower and makes a new one. If there is no announced size, or the prefix read fails, there is no follower, and verification falls back to reading the finished file. Tests should pin that a resumed download gives the same digest as a fresh one, and that a 200 reply to a range request resets the follower.